App icons served through the `app_icon` command are looked up without regard to the desktop's configured icon theme, so on Linux they can come from the wrong theme. The lookup should use the user's current GTK icon theme, including when the user changes it while the app is running.

The `app_icon` command runs on a worker thread. Today it calls `app_icon_reply` with the icon cache, the data dir, the path and the desktop index, and nothing about which icon theme the desktop uses. The workers use a theme object of their own, so they can't simply ask GTK: GtkSettings belongs to the main thread. The plan is for the main thread to read `gtk-icon-theme-name` once, right after the windows are created. It also hooks `notify::gtk-icon-theme-name` so later changes are seen, and keeps a copy under its own mutex. A virtual on Shell then hands that copy to any thread. The default returns an empty string, meaning unknown, so other shells keep working unchanged. Reading GtkSettings from the worker is the other option, but it would touch GTK off the main thread.

Edge cases to handle are a missing default GtkSettings, where the copy stays empty, and a null name from GTK, which also becomes empty. `app_icon_reply` and the icon workers probably still need to accept and act on the name. A test should check that a theme change shows up in icon_theme_name(), and that an empty name falls back to the current lookup.